The device detail dialog puts the device's fields (type, top address, size, block, Vcc, Vpp) and each block row's block, start, end and size straight into its widgets, as the raw strings from the device definition. Other places in the program pass device text through a shared display conversion first. This dialog should do the same, so it shows the same readable text users see everywhere else.

Right now CDeviceDetailDlg builds each read-only QLineEdit with QString::fromStdString of the field string, unchanged. It fills each block row's cells in the QTreeWidget from &r.block, &r.start, &r.end and &r.size the same way. The command-line gang output already runs error text through displayText before it prints it. So the project has one routine that turns stored text into what should be shown, and this dialog skips it. Any text that needs converting ends up in the dialog in its raw form. The fix is to include base/DisplayText.h and wrap both conversion points in displayText, still inside QString::fromStdString. Wrapping at the point of display keeps the DeviceDef data untouched and changes only what the widgets show.

Both loops need the call: the six detail fields and the four tree columns. Nothing else changes. setCursorPosition(0) and the center alignment work as before. A test should open the dialog for a device whose fields need conversion. It should check that the edit with objectName "type" (and the others), plus a tree row's columns 1 to 4, hold displayText's output and not the raw string. Plain ASCII values should appear unchanged.